Today the guard refuses every join whose agent filter is written per table. A SELECT block that reads a table passes only if its WHERE holds `column = 'agent'` unqualified, or qualified by the block's single table. So `... FROM a JOIN b ON ... WHERE a.agent = 'x' AND b.agent = 'x'` is rejected, and that is the natural, unambiguous way to scope a join. Such queries should pass when every table the block reads carries its own qualified agent condition. A join where any table is left unscoped, or where the table names can be confused, must still be refused.

Right now `carries_agent_condition` walks the top-level AND terms of the block's WHERE, descending through AND and Paren nodes, and asks `is_agent_condition` about each leaf. That check defers to `binds_agent_column`. It accepts a column whose lowercased name matches the agent column when the column has no qualifier, or when it has no db or catalog and its qualifier equals the `alias_or_name` of the block's one table. With two or more tables, `tables.size() == 1` fails, so every qualified condition in a join is discarded. The only way a join can pass is an unqualified condition, and in a join that is probably ambiguous to the engine anyway.

I want to keep the two existing passing cases exactly as they are: unqualified, or qualified by the sole table. When neither applies, I want to collect the qualifiers of all matching conditions and require that they cover every table. To do that the column test needs splitting. One part checks that the column names the agent column with no db or catalog (`names_agent_column`). The other returns the matching column itself instead of a bool (`agent_condition_column`), so the caller can read its `table` qualifier. Unqualified still returns true at once, the single-table match still returns true at once, and any other qualifier goes into a set.

Per-table coverage is only meaningful if qualifiers resolve to exactly one table. For that I look at the block's FROM and JOIN sources, read through the `from_` and `joins` args, which means two new keys in `sql_syntax`. Every table in `tables` must be one of those sources by object identity. Otherwise it is a table reached some other way, and I'd rather refuse than reason about it. Its `alias_or_name` must also be in the qualifier set. I also refuse when two sources share a name ignoring case, because then `a.agent = 'x'` could scope one source while leaving its same-named twin open. Derived tables are among the sources and take part in the name check. Their own inner blocks are checked on their own, as before.

Another option would be to resolve qualifiers against a scope, or to accept a join when any one table is filtered and the join condition ties the others to it. Both need to reason about ON clauses and equalities, and a guard should not be doing that. Demanding a literal condition per table is simple to check and easy to explain in the header comment, which I update to say that in a join the column may be qualified by each of its tables in turn.

Some edge cases. Qualifier comparison against table names is exact, not case-folded, so `A.agent` does not count for a table aliased `a`; that errs toward refusal. Extra qualifiers that match no table (say, a derived-table alias) are harmless, because only the tables have to be covered. A block with no FROM yields no sources, so any table it somehow reads fails the identity check. A WHERE with no matching terms leaves the set empty and returns false, as today. A qualified condition nested under OR is still ignored, because only AND and Paren are descended.

Tests should check these cases. A two-table join with both tables qualified passes. The same join with one qualifier missing fails. Aliases differing only in case fail. A qualifier carrying a db fails. A single-table qualified filter and an unqualified filter still pass. A self-join of one table under two aliases passes only when both aliases are filtered.